The quote-storage test for lasting store failures covers a full disk, a read-only database and a write lock held by another connection. It does not cover a damaged table. A load should also meet a Missing_Days table whose statements all find the wrong kind of page. In that case the user should be told the symbol's history cannot be stored, and the symbol should be left out. Without this case that path goes untested.

Today the test walks over three write faults, each paired with a symbol. For each one it creates the symbol's table and applies the fault. It then expects the "Unable to store the quote history of …" message box and a NotEnoughData result from Load. The fault helper is getting a fourth kind, a damaged table. Applying it creates Missing_Days next to a row-number table and swaps their root pages, so every statement on Missing_Days fails with "Unrecognized database format". Undoing it swaps them back. I add that kind to the cases with XOM as its symbol.

There is a catch. The damaged table only bites if the load touches Missing_Days. The load reads the symbol's missing days before it downloads, and it probably only does that when the table already holds a stored day. So for every case, before Apply(), I insert one row dated 11/16/2020 into the new symbol table. The other faults should not mind the extra row, since it goes in before the fault is applied. The test should pin down that the damaged-table case gives the same message and result as the other lasting faults. It still needs a look whether the same case is checked elsewhere.